vorrak-data's commands can write an output over any regular file today. That includes a file the same command just read, or a data or help file holding the only copy of fresh edits. A misplaced name can turn such a file into a web page or JSON. Outputs should only replace files of the same kind or empty ones, never an input of the command. Writes should also not interleave with another Vorrak program saving the same file.

Right now DataTool::readFile opens inputs through RegularFile::open and passes nullptr for the identity, so nothing remembers which files were read. DataTool::writeFile takes only a path and bytes and hands them to BinaryFileWriter, which replaces the target only once every byte is written and only if it is a regular file. It never asks what the target currently holds. So with `export a.dat a.dat`, or a web page written to a help file's name, the command clobbers the file. I'll add an OutputGuard member. readFile records each input's FileIdentity in it. writeFile gains an OutputGuard::Kind parameter and asks the guard for a refusal before writing. Comparing identities rather than paths catches the same file reached by another name. An empty target has no kind and may be replaced.

The check and the replace must happen under the shared FileLock. Otherwise another Vorrak program could save in between, so writeFile takes the lock first. Every writeFile caller needs its kind; a helper mapping FileContent plus its JSON flag covers data and help outputs. The usage text should state the rule. Tests should pin refusals for inputs and for mismatched kinds. They should also cover a save that waits on a lock held by another process and then finds that process's version.